The game inventory window can end up partly off screen. When the window sits near the right edge and the user clicks "Info >>", it widens to the wide layout and the new right side runs past the screen. When it is shown at a position beyond the bottom right or the top left of the screen, part of it is out of reach too. The window should always fit within the screen's available area. It should move left or up only as far as needed, and keep its size.

Today the wide layout comes from btnInfo_Click, which moves the buttons and calls SetWidthTwips with the wide width. Nothing checks where the frame lands afterwards. Showing the dialog also leaves whatever position it was given. The window grows to the right from its left edge, so near the right edge of the screen the extra width simply hangs past it. A saved or requested position outside the area is kept as it is.

I'll add one routine, KeepOnScreen. It takes the available geometry of the window's current screen and the frameGeometry. It clamps the top-left corner so the frame's right and bottom edges stay inside, then clamps again so the left and top edges stay inside. The second clamp wins, so a window larger than the area keeps its top-left corner visible rather than its bottom-right. It calls move only when the corner actually changes, and does nothing if screen() is null. It runs in two places: from a showEvent override, after QDialog::showEvent, and right after SetWidthTwips in the widening branch of btnInfo_Click. Hooking resizeEvent would be more general, but it would also fire during layout setup, so the two explicit moments seem clearer. Using the frame rather than the client rectangle matters, because the title bar and borders must fit as well.

The test runs on the offscreen platform, with an 800 x 600 screen per the comment, and reads availableGeometry at runtime. It should pin down four cases. Widening at x = 500 lands flush against the right edge. Widening with room does not move the window. Starting at 700,590 ends flush at bottom right with the narrow width. Starting at -50,-20 ends at the area's top left. Each case should also check the inner width, 318 or 574, and that the area contains the frame.